When a backup's management file is damaged, the question asking whether to rebuild it (message 139) says only that the file is damaged. The question should name the management file and say what is wrong with it: no archives listed, cut short, unknown version, checksum mismatch, out of memory, or bad records. That way the user can decide whether rebuilding is worth it. The GUI and the CLI should show the same text.

Today `CQPXManagerApp::AskYesNo` captures the id and a reference to `yes`, and builds the message box text with `AppText(id)` inside the `OnUserInterface` lambda. The damaged-file question therefore carries the bare stock wording. The backup set knows the last failure of the management file and has its name and wording, so it should compose the text. I'll add a `QuestionText(id)` to `CBackupSet` that passes every other id through unchanged, and have the CLI's `TerminalManagerUser` use it too.

In `AskYesNo` I compute the text up front. If `loading_` exists, I ask it; otherwise I fall back to `AppText(id)`, since questions can be asked when no set is loading. I capture the string by reference, which works only if `OnUserInterface` runs the lambda synchronously. That is probably the case, given that `yes` is already captured by reference, but it is worth a check.

The open-flow tests should assert that exactly one box appears. Its text should start with message 139, then a newline, the management path and the full-width colon, and the no and yes paths should otherwise behave as before.